Discovery fires its single `changed` signal after every assignment of a published value, even when the value is the same as before. Each poll, stop or refresh of Tailscale therefore wakes every listener and makes the menu and notifier rebuild for nothing. Listeners should hear about the machine list, the Tailscale state or the polling flag only when that value has actually changed, and each should be able to subscribe to just the one it needs.

Right now `setMacs`, `setTailscaleState` and `setIsPolling` assign and then emit `changed(Published::...)` without comparing to the old value. The tests record this. A repeated `refreshTailscale` while the tool is missing still yields isPolling, tailscaleState and macs. A `stop` while idle still yields macs and isPolling. Listeners such as MenuActions, OnlineNotifier and the headless list switch on the enum, and they redo their work for nothing.

I'll guard each setter with an equality check and split `changed` into `macsChanged`, `tailscaleStateChanged(state)` and `isPollingChanged(polling)`. Per-value signals let callers connect straight to `update` or `updateCommands` and drop the switch. Once the `Published` enum is no longer a Discovery type, it moves into the test fixture only as a recording label.

The tests need to pin down a few cases. A second identical poll report must produce only the two isPolling flips. A repeated refresh with no tool installed must notify nothing. `stop` before start must be silent, and `stop` after start with an empty list must report only isPolling. The macs comparison relies on `RemoteMac` equality, which probably needs a look to confirm it compares every field that matters to listeners.